The settings file now keeps file names as UTF-8. A settings file written by an older designer held them in the system's ANSI code page instead. Today those old names are loaded as raw bytes, so a recent file like "Müller.FWX" comes back garbled and cannot be opened. Names in the old encoding should be read through the system's code page, falling back to Windows-1252 when none is given, while names already in UTF-8 stay as they are. The path-length limit should also count characters, not bytes. Otherwise a long name with non-Latin characters is rejected even though Windows would open it.

Right now parseSettings takes the lastFile field and each recent-file field as raw bytes. It keeps a field only when field.size() <= kMaxPathChars and never converts its encoding. formatSettings tests names with writableText(..., kMaxPathChars), which also counts bytes. So a name an older designer stored in the ANSI code page, such as "M\xFCller", reaches the UTF-8 parts of the program as invalid UTF-8. A UTF-8 name of 260 Chinese or Greek characters takes up to 780 bytes and gets dropped on read and replaced with "Unknow" on write, even though the system opens it.

I plan to route both name fields through one helper that calls utf8FromStoredName: valid UTF-8 is kept, and anything else is converted through a SystemCodePageReader. The length is then measured with pathUnits, which counts UTF-16 units, the way the system counts a path. A name over the limit is still dropped rather than cut, because a cut name would point at another file. The writer gets the matching writablePath check, and writableRecentFile builds on it. I pass the reader in as a parameter, defaulting to nullptr (Windows-1252), rather than calling GetACP inside the parser. That keeps the parser portable and testable, and the Windows side hands in utf8FromSystemCodePage. readSettings and rereadSettings need the same parameter so callers can pass it through. Their call sites probably need a look to make sure the Windows reader actually gets supplied.

Edge cases. A name that happens to be valid UTF-8 in ANSI bytes would be misread, but with non-ASCII content that is rare, so I accept it. A character the code page lacks should become something readable, like '?', and must still round-trip through formatSettings. The limit applies after conversion, because one old byte can become two or three UTF-8 bytes.

The test should check several things:
- Latin-1 bytes in lastFile and the recent list come back as proper UTF-8 with the default reader.
- A UTF-8 Greek/CJK name passes through untouched, and the port index still parses after the list.
- A custom Cyrillic reader is used for the non-UTF-8 names only, and what it produces writes back and reads the same.
- A name of exactly kMaxPathChars characters, "C:\\" and then three-byte ones, survives a write and read.
- One more character gets it dropped from the recent list, and it becomes "Unknow" when read as lastFile.